When an upload fails because the device never answers the sync byte with '$' (error codes 31 and 18), the user gets only the bare error line. The failure should also say when the sync byte left and how long after the ready marker. It should say whether nothing came back, and by when, or which other byte came instead. With that, a timing problem on the line can be told apart from a wrong reply.

Today Upload::Sync sends the sync byte, reads one byte and returns whether it equals AckMarker. WaitForMarker returns true on its marker but keeps no time. So a sync failure carries no trace of when things happened or what arrived. I'll record markerMs_ from sleeper_.clockMs() when WaitForMarker sees its marker. In Sync I'll take the send time and the end time, and on a miss fill an optional SyncMiss in the result with the byte if got == 1. That follows the keptSendingMs pattern: a structured field, which the error explainer turns into a sentence.

This file gains describeSyncMiss, formatting times to three decimals and the answer as hex. The missing-answer branch also gives the wait length. snprintf writes into a 200-byte buffer that is reused for the second half. The tests should pin down four things. syncMiss is set exactly for kNoSyncAck and kNoBootSyncAck. readyMs does not exceed sentMs. A silent device gives "no answer by" after at least kCatchTimeoutMs. A '#' reply reads "0x23, not '$'".